If the music database window is asked to close while one of its own dialogs is open, for example when the program is told to stop, the close goes through. The window is freed while the dialog is still running code that belongs to it. The window should refuse to close until its open dialog returns. After that, closing should work normally.

Right now closeEvent only refuses when m_jobRunning is set. Everything else is accepted, and that includes the case where the window is sitting in a nested event loop. That happens in Exec for a dialog, in the grid's context menu, in the delete-record confirmation, and in the export size question. Any of these lets messages run, so a close can arrive while the call stack still goes through the window. Freeing the window then would leave the dialog's caller working on a destroyed object. My fix is to count the open dialogs with a member that goes up on entry and comes down through a qScopeGuard, so early returns are covered too. JobRunning() then reports true when either a job is running or that count is above zero, and closeEvent asks JobRunning() rather than the flag alone. The guard has to sit in every place that waits. Exec covers most of them, but the menu, the delete confirmation and ConfirmSize run their own loops and each needs one.

The test opens the window and calls LocateValue, which probably goes through Exec. A zero-delay timer then fires inside the dialog's loop. It records JobRunning() and tries close() on the window, which should return false, then rejects the active modal dialog. Once LocateValue returns, JobRunning() must be false and close() must succeed.